The player ship's hull and engine pods look like flat, diagonally lit plates, not round bodies. They should read as vertical metal cylinders, lit from the top left like the rest of the art, so the ship looks solid rather than cut out of sheet metal.

Today the hull and pods are filled with FillMetal. It takes a bounding box and shades from light through base to dark. The header calls this "top-left-lit", which suits flat plates like the wings. On a long, narrow shape such as the hull (44..76 wide, 2..97 tall) it gives no sense of curvature across the width, which is what makes a body look round. So I want a helper next to FillMetal that only needs the horizontal extent x0..x1, because a cylinder running up the picture varies only across x. It builds a horizontal linear gradient: somewhat dark at the left edge, a bright band at about 0.3 (left of middle, matching the top-left light), the base colour near 0.55, and darkest at the right edge.

It must fill with cairo_fill_preserve and destroy the pattern, as FillMetal does, so callers can still stroke the outline. The header needs a matching declaration. The pods should pass cx - 6 and cx + 6 with a slightly darker base than they use today, and the hull should pass 44 and 76. The wings stay on FillMetal, with their base toned down a little so the cylinders stand out against them. The generated-art tests probably only check tiles and sizes, so I'll look at the result by eye.